The level loop treats an empty hook as "this screen is not shown", so a slot the launcher forgets is skipped silently. Today the launcher never sets the client's pause request or the minimised-window wait, and sets the demo step length only for replays. A level should not start with a missing service; every slot should be filled, and the missing ones should be named. Saving a session, with its thumbnail, should work without the launcher's help.

FLevelHooks is a bag of std::function slots, and its comment says an empty one is a screen the game does not show, so the loop tests each slot before calling it. That hides mistakes. MakeLevelHooks fills only the pause and inventory overlays, game over, ending and score. LaunchLevel adds DemoStepLengthMs only when there is a Replay, and no one in the launcher fills SendPauseToggle or WaitForWindow. I want a contract in which the launcher fills every slot and the loop calls them without checking. DemoStepLengthMs then returns 0 when there is no replay, so MakeLevelHooks takes the Replay and always sets it. SendPauseToggle sends only when a link exists, and WaitForWindow waits on GLFW with a timeout. I'll declare a function that lists the names of the empty slots, and the level refuses to start while that list is not empty, which makes a missing hook an error the launcher sees.

Two slots do not fit this contract. CoopFrameStart belongs to co-op state rather than the launcher, and the test now sets it through the level state's Hooks.FrameStart. WriteSavedSession is work the loop can do on its own, so AfterFrame should take the capture and write the session into the player folder. A test should check that the numbered slot s000 holds a TGA of 18 + 224×168×2 bytes and that PendingSession is cleared. A second test should check that hooks with an empty slot stop the level and name that slot. The loop's own fallbacks for empty slots also need a look, because they are probably no longer needed.